The AI notebook commands are growing to cover questions and answers, the Audio Overview dialog and podcasts. Each of these needs the pane or a clear "open the pane first" error, and needs to reject any page answer whose `ok` is not true. They should share that behaviour instead of each repeating it.

Today `gnb_pane()` gives an optional `WebView`, and `gnb_pane_ready()` wraps it with readiness checks. `why_text` pulls the page's `why` text or falls back to "the page did not answer". The new commands for asking, replying, reading the last answer, showing the source and working the audio dialog only need the pane to exist, not to be ready. They also each need to turn an eval answer into success or failure. Without helpers, every one of them would copy the `kPaneMissing` check and the `is_true(answer.find("ok"))` test.

I'll add a pane-or-error variant that returns `Error(kPaneMissing)` when the pane is absent and moves the view out otherwise. I'll also add `answered_ok`, which fails with `why_text(answer)` unless `ok` is true, and declare both in the header. I'm keeping them separate from `gnb_pane_ready` so that callers who don't need readiness skip that gate.

Tests should pin down three things. A missing pane gives the "Open the Gemini Notebook pane first." text. An answer whose `ok` is false or missing fails with `why` when `why` is a string, and otherwise with the fallback text. An answer with `ok` true succeeds.